Long operations such as automatic compositing and batch drops run without any feedback, and the user cannot stop one once it has started. During such an operation the main window should show how far it has got, in a short text and a bar, together with a Cancel button that stops the work at its next checkpoint. The rest of the window must not accept other commands while the work runs, and when it ends everything should return to normal.

The port interface gets a progress report that returns false when the user asks to stop, plus an end call. A scope object ends the display when the operation finishes, however it finishes. In the GUI port I want a bar and a Cancel button in the status bar, created lazily on the first report. The bar's range is 0 to 1000 so fractions keep detail. A modal progress dialog would be the obvious alternative. I prefer handling events at every report and disabling the window's other direct children myself. I only disable the ones that are currently enabled and keep a list of them, so EndProgress doesn't re-enable a widget that was already disabled for another reason. The status bar itself has to stay enabled, or Cancel couldn't be clicked. When the operation ends, the status bar is hidden so the image gets its full height back.

Edge cases: a Cancel click must not carry over into the next operation, so the cancel flag resets when a new run becomes active. EndProgress without an active run does nothing. A port with no window just answers true.

This window test should pin down these points. The bar appears and shows 250 for a fraction of 0.25. The menu bar is disabled while the operation runs. A click on Cancel makes the next report return false. After the end, the status bar is hidden and the menu bar is enabled again. A fresh report afterwards returns true.